Every enemy asks the towers manager for a target every frame, and most of them find no tower in reach. Today each request still walks every tower on the map, which gets costly as levels fill up. The search should get cheaper without changing its answers. Each enemy must still get the same tower as before, in the same list order. That includes towers that move after a search has already run, towers that are removed, and towers whose position has a coordinate that is not a number. Players and saved games must see identical targeting.

Today `findTowerForEnemy` loops over `searchOrder()` in list order. Each tower gets a cheap box test around the range ellipse, then the ellipse and sector tests. A chosen tower narrows the box to its own distance, so later towers must be nearer. `searchOrder()` is rebuilt only when `m_searchOrderStale` is set. That was enough while it held just tower pointers, because positions were read fresh on every call.

My plan is for the cached order to also hold each tower's x and y, plus the indices sorted by y with their coordinates beside them. A request can then take only a band of y around the enemy by partition point, filter that band by x, sort the survivors back into list order, and run the old tests on them. The obvious alternative, a spatial grid, would need upkeep on every move. It would also make list order harder to keep, and list order decides ties.

Caching positions creates a new staleness problem. If a tower moves after a search, the cached band is wrong. So the rebuild also has to trigger when `cTowerBase::getMoveCount()` differs from the count stored at the last rebuild. The existing test that removes and rebuilds towers should gain a step that moves `again` out of reach after a search and expects `branch`, then moves it back and expects `again` again.

Two edge cases need care. The first is rounding. The band is built from the first box but a little wider, since the narrowed box stays within it. The second is a position with a coordinate that is not a number. A NaN x passes every x comparison, so such a tower is picked wherever its y is in reach. A NaN y cannot be placed in a sorted band, so those towers go into a separate list that is always a candidate. Once one of them is chosen, its distance is not a number either, and the old search ended there. A new table-driven test should pin this down with towers at NaN x and NaN y mixed among ordinary ones. It should cover a near ordinary tower that narrows the box first, each NaN tower chosen where its other coordinate is in reach (alone and within a sector), and nothing found when neither coordinate is in reach.